The document window still talks to its helpers through broadcast signals: it announces a format refresh whenever the editor selection moves, and it builds the three-button "save changes?" prompt by hand in several places. The behaviour should stay exactly the same. The window should call its collaborators directly, and the prompt should be asked one consistent way, so the code is easier to follow and the same question can't drift apart across windows.

Right now editorSelectionChange updates the font name and size boxes, then emits formatControlsRefresh, and presumably the format commands listen and reposition the ruler. That is an indirect hop for something only the ruler needs, and it hides who reacts. I'd rather ask m_formatCommands for its ruler and call placeMarkers() directly. The catch is timing. Selection changes can fire early, or during teardown, when m_formatCommands is still null or the ruler isn't there yet. So I guard both pointers and skip quietly instead of crashing. I still need to check that nothing else depends on formatControlsRefresh before the signal is dropped.

loadDroppedFile builds the Yes/No/Cancel save question inline with Yes as the default. The same block sits in canClose, the RTF open command and the search window. I'll move it into a single PromptService::askSaveChanges and call that here, while the direct ruler call needs the format_commands and ruler_controller headers. A test should check that a selection change moves the ruler markers. It should also check that a selection change before the format commands exist does nothing harmful, and that dropping a file while editing still offers all three answers with Yes as the default.